map_colors can only return one Python (r, g, b, a) tuple per value, which is slow and memory-heavy for large arrays. Callers who hand the colours straight to a buffer or array want them as one packed bytes object of 4 RGBA bytes per value. They should ask for this with a keyword-only as_bytes flag that defaults to False.

Today py_map_colors copies the values into an F64Data and builds a list of 4-tuples through map_to_list. That means one Python object per value. I want a keyword-only as_bytes option. It allocates one bytes object of 4·n bytes and fills it through a new color::map_to_rgba with the GIL released. That is fine because nothing else can see the fresh object until it is returned. Unmappable values still come out as (0, 0, 0, 0). I guard 4·n against PY_SSIZE_T_MAX and raise MemoryError on overflow. Failures from the worker go through raise.

To keep the input from being copied, I switch values to F64View. It reads contiguous, aligned, native-order float64 buffers in place and copies anything else. Signature needs a positional limit so the flag stays keyword-only, with required and positional both 5. The docstring gains the new parameter after *. Tests should pin several things. The bytes output must match the tuple output, including the zero entries. Passing as_bytes by position must be a TypeError. Empty input should give empty bytes. Both buffer-backed and sequence inputs should work.